Files dropped on the program's icon or on a shortcut to it, sent to it with Send To, or opened with it are ignored today. They should be handled exactly as if they had been dropped on the window right after it opened.

A long conversion or run also gives no sign of progress outside the window. The taskbar button should show how far the current conversion has got through its records, and how many of a run's projects are done. While the closing box of a run with failures is open, the button should be in the error state. While a run lasts, the window caption should say which project of how many it is converting.

The main form already takes drops through a queue. Dropped name lists go into `pending_drops_`, and a posted `kTakeDrops` makes `TakeDrops` handle them only when no conversion or run is under way and no box is open. The `Converting` and `Running` guards mark those states and undo them on leaving. Nothing reads the command line, and nothing touches the taskbar button or the caption during a run. The entry point only creates the form.

For names given at start, I'll add `DropAtStart`, which pushes the names onto the same queue and posts `kTakeDrops`. That way they are handled by the ordinary drop path once the message loop runs, rather than inside construction. An empty list leaves the window alone. Splitting the command line (Windows quoting, skipping the program's own name and empty names) belongs in the drop-run code as `CommandLineNames`.

For the taskbar, I'll keep a `TaskbarProgress` behind a `unique_ptr`, with `UseTaskbar` letting a test swap in a recorder. The system button can only be driven once Explorer has made it, and it is made again after Explorer restarts. So the frame's `Form` gets a `TaskbarButtonCreated` hook that the application calls for the main form when it receives the registered message. Progress within one conversion comes from the status texts, whose record counter I parse against `pass_records_`. That count is read from the current store's record count in `SetTarget`, because a pass shows its target before its first record; with no store it is zero. To avoid redrawing on every record, `ShowProgress` redraws only when the thousandths change, and it keeps `progress_shown_` and `progress_thousandths_` for that. Inside a run the button counts projects instead, so `SetStatus` skips record progress while `running_` is set. `Converting` clears the button only outside a run, which leaves a run's button up for its closing box. `Running`'s destructor restores the caption saved in `designed_caption_` and clears the button.

Things to watch are a zero total, a missing store, and a close requested during a run. A test should use a recording taskbar to pin down several things: the progress steps reported for a single conversion, projects done of all during a run, the error state holding while a failing run's box is open, and the caption being restored afterwards. It should also check that an empty start-up drop posts nothing.